The fuzzing reference segmenter header still includes the old segmenter headers under csrc/tokenizer/jieba and lives in the old quarn::typing::text::fuzzing namespace. It spells every segmenter type and constant through the old jieba namespace. The segmenter now lives under native/segment in the vevu::segment namespace, so this header no longer builds alongside the rest of the fuzz suite. It should use the current header locations and namespaces. The reference logic (ranges, maximum-probability cut, HMM/Viterbi cut and search sub-words) must stay exactly as it is, because its results are what the fuzz checks compare against.

This header defines Span, the Reference class and ReferenceCut. Reference is a plain re-implementation of the segmenter's cuts. Ranges splits the decoded runes into separator-free runs and single separators. MP runs a maximum-probability pass over the DAG from the dictionary trie. HMM groups ASCII letters and digits by class and sends non-ASCII runs through Viterbi. The search cut adds two- and three-character dictionary sub-words. Every one of these names a segmenter type or constant through the jieba namespace: Rune, RuneStr, RuneStrArray, Dag, DagMatch, DictTrie, HMMModel, MIN_DOUBLE and MAX_WORD_LENGTH. The header's includes point at csrc/tokenizer/jieba/Jieba.hpp and Unicode.hpp.

The cause is a move of the segmenter. It now sits in native/segment as jieba.h and unicode.h, in namespace vevu::segment. The sibling fuzz files already include the new paths, and the check files open namespace vevu::fuzzing. One of them, the check code that includes this header, now writes segment::MAX_WORD_LENGTH. Inside vevu::fuzzing the unqualified name segment resolves to vevu::segment, so qualifying with segment:: works without any alias. I keep this header consistent with its neighbours. If it stays in quarn::typing::text::fuzzing, Span, Reference and ReferenceCut end up in a different namespace from the code that calls them, and its old includes point at files that probably no longer exist.

I could add a namespace alias named jieba, as the golden engine did with its old alias, and leave the body alone. The rest of the suite spells segment:: throughout, though. A local jieba alias would also collide in meaning with the facade class segment::Jieba. So I rewrite each qualification from jieba:: to segment::. That includes the using-declaration for HMMModel inside Viterbi and the three reference members dict_, model_ and runes_. The constructor's parameters become segment::Jieba and segment::RuneStrArray. The closing namespace comment has to match the new opening. The include guard keeps its current name.

The edge cases are about behaviour, not names. No comparison, bound or constant should change. MP still sets each position to MIN_DOUBLE, takes the first match with a strictly greater total, and uses LowestWeight for matches with no unit. Viterbi still starts each cell at MIN_DOUBLE with predecessor E. The search loop still runs over sub-lengths 2 and 3 below the word length, and the separator set in Ranges keeps its five code points. The only risk is that the new headers differ from the old ones. I need to confirm that vevu::segment still exposes GetDictTrie, GetHMMModel, the four-argument DictTrie::Find and the two-argument Find returning a DictUnit pointer. I also need LowestWeight, emitProbVec, startProb and the static GetEmitProb with a default argument. All of them are assumed unchanged, so this needs a look.

Elsewhere, the other fuzz files have already moved: the dictionary-loading checks, the golden engine and the cut checks. Any remaining fuzz target, build rule or include list that still names csrc/tokenizer/jieba or the old fuzzing namespace also needs updating, and I should search for those.

Tests don't need new properties; the existing fuzz checks are the test. They should build against the new headers, and ReferenceCut should agree with the real segmenter's MP, HMM and search cuts on the small data, as before. That includes the long-word lines at exactly MAX_WORD_LENGTH characters and one character beyond it. If the golden engine's output is compared against stored outputs, those outputs should not change. A change there would mean the move altered behaviour, not just names.